On the maintenance screen, a date box can hold text that is not a date. Saving, or pressing Enter on a key date box, still goes ahead. The farmer should be told the entry is not a date, and the cursor should stay in that box. Nothing should be saved or looked up until the date is fixed.

Right now TMnto::aceptar goes straight into messages::guarded. There, m_binder->store() writes every widget into the buffer, and a date its column can't take only fails as a conversion error. keyLookup likewise builds its key values with no check on the date boxes. In both cases the box the farmer typed into loses the point. DateEdit can already report a bad entry and keep the focus itself through checkTyped. So I'll have the binder run that check over its bound widgets and stop at the first bad one, before anything is stored or looked up.

For the key lookup only the key widgets matter, so I pass keyFields(). I return true so Enter counts as handled and does not move focus on. The header comment on keyLookup has to be updated to say so. A blank date still passes, because blank is a separate case. TFBloque's load and process get the same check. Tests should cover three things: a bad date on save leaves the record unsaved with the focus in that box, a bad key date on Enter does no lookup, and blank or valid dates behave as before.